The library can read Jet index pages but has no way to produce them. Writing indexes back into a database needs an encoder whose output is byte-identical to what Access writes. That covers the page header, the shared key prefix (which Access applies only to pages that need it), the entry bitmap, the entries and the free-space count. Without this, rewritten pages differ from Access's own and may not be accepted. Leaf and node pages both need to round-trip exactly.

Today the project parses index pages into a structure via parseIndexPage and reads trees through the index reader, but nothing encodes them. I'm adding writeIndexPage, which takes a parsed IndexPage and a Format and fills a page buffer. Alongside it goes pagePrefix, which reports the shared key prefix for a page. The tricky part is prefix compression. Access doesn't always factor out the common prefix, so the encoder must decide the same way Access does instead of always compressing. Otherwise output diverges even when the entries are correct. Keys depend on text-key generation, which also has to match Access. The ß-counts-twice case in the general sort order is part of that and gets its own test.

The strongest check is a round trip over the whole corpus. Every leaf or node page whose second byte is 1 is parsed, re-encoded, and compared with the raw page for the used region. That region is the page size minus the free-space count stored little-endian at offsets 2–3. Bytes in the unused tail are left uncompared, since Access may leave junk there. The test also counts pages, compressed pages and node pages and asserts minimum numbers. This way a shrinking corpus or a filter that skips everything can't make it pass vacuously.